Sending a message to a frame still means casting every argument to uintptr_t by hand: pointers, ids, and zero placeholders. Notification codes are compared as bare values, which makes it easy to pass the wrong type or swap the two parameters without the compiler noticing. I want this hint-popup code moved onto the typed messaging interface the rest of the UI is adopting, with no change in behaviour.

Right now the hint popup calls FrSendMessage three times. Once it passes uintptr_t(&picture) as wparam to kCtlImgSetImage. Once it passes 0 and uintptr_t(&shown) to kCtlTextGetDisplay. Once it passes hint->id and 0 to kUiFrameQueueGetChild and tests the return value for "already queued". In OnChildNotify it compares notify->code directly to kCtlTextNotifyDecoded. Across the project, message and notify constants are turning into typed descriptors. Callers use FrSend, which deduces the argument types, and a notification's raw value is read through a .code member. Once those constants become descriptors, the old raw comparison and the raw FrSendMessage calls no longer fit. So this file has to follow the same pattern as the inventory, guild and test code.

Each call maps directly. The image pointer becomes the single argument. The display query passes {} for the unused wparam and &shown as lparam. The queue lookup passes only hint->id, and its return value is still tested as a truth value. The notify check uses kCtlTextNotifyDecoded.code. I'm not adding any casting helpers of my own, because the typed descriptors should reject mismatched pointer types at compile time, and that check is the whole point. Behaviour should stay identical. The existing hint tests, which already query the queue through FrSend, should keep passing. They should still confirm that a duplicate hint id isn't queued twice and that the measured read time still comes from the displayed text.